When the catalogue peeks at a file to check whether it is an archive, it always asks for the whole first block. For a file smaller than that block, this costs an extra read just to hit end-of-file, even though the listing already gave the file's size. The peek should read no more than the file actually holds, so small files cost one read fewer.

Right now readFirstBlock loops calling ::read until it has FirstBlock bytes, retrying on EINTR and stopping on an error or a zero return. When a file is shorter than FirstBlock, the first read returns every byte, and the loop then issues a second read only to get the zero that ends it. readArchive already receives the file's size from the listing, so that second read is wasted work, and across a large tree of small files it adds a system call per file. My plan is to pass a wanted byte count into readFirstBlock and loop only up to that. The caller computes it as the smaller of size and FirstBlock, using std::min over std::int64_t before narrowing, which needs the algorithm header. This keeps the function from hardcoding the limit and leaves the buffer size unchanged.

Edge cases: if the file has grown since it was listed, we read only the listed size. That seems acceptable for a peek, though the archive probe may then see fewer bytes. If the file has shrunk, the loop still stops on end-of-file as it does today. A size of zero or less probably means no read at all. I am not sure a negative size can happen, and I would need to check, because a negative std::int64_t cast to size_t wraps to a huge value. A test should confirm that a small archive is still detected and that a file of exactly FirstBlock bytes is handled as before.